Operators have no way to get a project's audit trail out of the lottery program: draws, winner invalidations, prize and list changes after a draw. They need a menu action that saves it to a JSON Lines file they can check independently, for example with verify_audit.py.

In TFmain::connectActions the menu actions are wired to dialogs through the `dialog` helper. For instance, "at_md_all" opens TFmdcheck::showAll. Nothing is wired to an audit export yet, even though audit entries are now being written: invalidations in TFmdwin, list changes in TFmdmana, prize changes in the wizard. I want a new "at_md_audit" action that hands m_data and m_prompter to a function that owns the whole flow. That function skips the export when no project is current, asks for a file, writes it, and reports either the count or the error through the prompter. Keeping the work out of the main window lets the same export code back a command-line entry in Startup::run without duplicating it.

The action itself needs no window, so unlike `front` it doesn't need a parent widget. The main window only has to include the new header. The action name probably has to exist in the action table and the menu definition as well, which still needs a look. A test should cover the cancelled file dialog and a failed write, neither of which should leave a partial report.